A web view's request ids can run twice, and its memory can hang on, once the page goes quiet. After a pause longer than the copy's wait, both roads count as unused. When requests resume by one road, their copies by the other road are no longer caught, so the same request runs again. Ids held for copies that never come are let go only as later requests arrive, so on a silent page they stay held. Falling ids beyond the bound lose the newest ones. A closed window keeps everything its page held.

Today `deliveryRoutes` keeps the time of the view's first message and the last arrival on each road. `copyMayFollow` treats a road that has been silent for `kCopyWait` as unused until it brings something again. That is meant for a core that switches roads or loses messages on one. A page that simply goes quiet looks exactly the same, though: after a pause longer than the wait, both roads look unused. The first requests by the callback then are not held for their queue copies, and when those copies arrive they run as new requests. Silence by itself is the wrong signal for "this road is gone".

The better signal is that the other road keeps bringing new requests while this one brings nothing. I make `arrived` take a `fresh` flag, so copies and refused messages do not count. For each road I keep a run, with its start and its last request, of new requests it brought alone. A gap longer than `kRoadPause` breaks the run, and any arrival on the other road breaks it too. A road that has been seen stays in use until the other road's unbroken run reaches the copy's wait. So a quiet page changes nothing, while a real switch is still noticed within about the wait. A road never seen keeps the old rule: it is given the wait after the view's first message. The edge cases I care about are copies that lag 5 s behind, which end the run before it reaches 10 s, a 100,000-request burst with no spacing at all, and a queue copy lost just before the pause, which must not leave the road counted as abandoned or leave anything held.

The second half is `deliveredIds`. `expire` is private and runs only as requests come, a few hundred ids at a time. A page that goes quiet after a burst keeps everything it awaited. I make `expire(now, most)` public, returning whether it stopped at `most`, and add `nextWaitEnd` so the window can arm a one-shot timer for when the oldest wait ends. The window's sweep, and `sweepLater` under its lock, drive it in bounded steps so the lock is never held for long.

Memory is the other concern. The awaited map and deque get allocated among the nodes of a burst's requests, which pins all of that memory while they wait. I move them into their own `unsynchronized_pool_resource` behind a `unique_ptr`. The store is dropped whole once nothing waits and it has grown past a few requests' worth, and a small store is kept for reuse. `held()` has to allow for the store being null. I keep the map ordered, for the same lock-hold reason as before.

`accepted_` is a set that, past `kMaxAccepted`, drops the lowest ids. For falling ids the lowest are the newest, so the ones most likely to be repeated are the ones forgotten. I store an arrival number with each id, plus a reverse map by arrival, so the oldest arrivals go first.

Around this, the window needs `markClosed` to release everything at once and refuse further requests. Its callbacks should hold it only weakly, which probably means `enable_shared_from_this` and a handle that keeps the record alive only until the closed report arrives. Tests should pin down several things. A quiet page keeps both roads in use across the cases above, with each request running once and at most 513 ids held. A burst whose copies never come empties by itself after the wait. The oldest accepted ids go first. And a closed window drops to zero held ids, and its record expires.